Several test files each define their own alert recorder: a handler that keeps every alert it receives and, in some files, throws RunAborted when told to abort. The copies differ slightly. The expression tests even carry a separate aborting handler. This makes the tests harder to read and lets the recorders drift apart. I want all the tests to use one shared recorder, reached the same way everywhere, that records each alert and can be told to abort. The tests should keep checking exactly the alerts they check today.

Today the output-copy tests define a local RecordingAlerts. It implements platform::AlertHandler, pushes each message into a member called messages, and throws platform::RunAborted when its abort flag is set. The expression tests have their own RecordingAlerts without the abort flag, plus a separate AbortingAlerts that always throws. The table tests reach their recorder through the fixture as t.alert. They read t.alert.messages, and they also call t.alert.numbers(), which turns the recorded headers into error numbers. So one idea exists in at least three shapes, and the name of the list of recorded alerts goes with whichever copy a file uses.

I plan to keep a single recorder in the shared test support header, support/merge_fixture.h, as testsupport::RecordingAlerts, and have every test file include it. It records each message and has an abort flag, so one type covers both ignoring and aborting. That makes AbortingAlerts unnecessary: the abort test in the expression tests can set alerts.abort to true on the recorder that is already installed, instead of building a second handler and swapping it in with errors.setHandler. I prefer that to keeping a dedicated aborting class, because the handler stays the same object throughout the test. The recorded list is called alerts on the shared type, so the table fixture's recorder probably needs the same rename. Every read in the table tests moves from t.alert.messages to t.alert.alerts, and every read and clear() in the other files moves from alerts.messages to alerts.alerts. I still need to check that numbers(), which the table tests use, lives on the shared type or stays reachable from the fixture.

There are a few edge cases. The shared recorder must push the message before it throws when abort is set, as the output-copy copy does now, so that aborting tests can still inspect what was raised. The expression tests' raised() helper parses each header by looking for " error " and reading three digits after it. That depends only on the recorded vectors, so the rename changes nothing there. The clear() between cases in FailuresRaiseTheirErrorAndGiveNoValue must still clear the same container the handler appends to.

Beyond these files, any other test that declared its own recorder, or that read messages from the fixture's recorder, needs the same move. The build will flag any that are left. I will also check that the installation of the handler into the runtime or ErrorPath still happens in each fixture's constructor, since only the type changes.

The assertions themselves stay as they are, and they are what pins the behaviour. OverflowRule still expects exactly one five-line alert for "0.12345", with the detail line "'0.12345...' trimmed lenght=7 > C6.0 field", and no alert when only trailing blanks overflow. ReplacingATableThatIsNoTableIsReported still expects numbers {326, 326} and "the file has 0x67 as version code" as the third line. WorkTablesHaveTheirExactHeadersAndLayouts, OlderFilesOfAnyContentAreReplaced and FilesAreErasedSilentlyAndDirectoriesNever still expect no alerts at all. AbortAtAnAlertLeavesTheEvaluation checks that setting the flag makes both evaluate and conditionHolds throw RunAborted.